The network sorter still carries a path that walks a comparator table for sizes above twice the unrolled limit. No size that reaches the sorter needs it, since larger arrays are sorted as runs and merged. The path is dead code, and because it exists the size dispatch accepts sizes it should reject. The walked path should go, with only unrolled and split sorts left, and an out-of-range size should fail at compile time. The comment on the run-based sort also names the wrong limit and should be corrected.

Today sorter_for<N> picks one of four things. It returns sort_nothing for the trivial sizes and sort_unrolled<N> up to unrolled_limit, which is 32. Up to 2 * unrolled_limit it returns sort_split<N>, two unrolled networks and a merge. Anything larger falls through to sort_walked<N>, which loops over network_for<N>'s comparators and loads two indices for every compare-exchange. sort_keys_by_runs already cuts larger inputs into runs of unrolled_limit keys and merges them. So the walked branch is probably reachable only if key_sorter's table asks for sizes past 64, and I still need to check that it does not.

I prefer to delete sort_walked outright rather than keep it as a fallback. I make the final else branch static_assert(N <= 2 * unrolled_limit) and return sort_split<N>. Then any instantiation beyond the split range fails to compile instead of quietly getting the slower loop. The cost is that the whole dispatch table has to fit inside 2 * unrolled_limit. If network_sort_limit or the key_sorter table goes past 64, the assert fires, and that is the signal I want. The comments also change. The one on unrolled_limit no longer says larger networks walk their table. The one on sort_split still contrasts with a single walked network, described in general terms. The one on sort_keys_by_runs should say its runs are unrolled_limit keys, which is what the code uses, not network_sort_limit.

Tests should sort every size from 0 up to the limit through key_sorter and compare each result with std::sort. The sizes just above 32 and at 64 matter most, because that is where sort_split is exercised. The run-merge path above network_sort_limit should be covered too.